The search bench leaves out the cases that matter most for the recent search work. It never measures the searches while the index is still unfilled, which is the state an upgraded archive is in until the background fill finishes. On the server it times plans made without any statistics, which no long-running server has. It covers only one filtered query, so nobody can see how filtered searches behave when the words alone match few cases or many. I want the bench to cover these states, to confirm that each one still answers exactly what the full scan answers, and to describe what it measures.

Today the bench builds the archive without the index and calls `store::restartIndex`, then immediately `store::fillIndex`. All the timings come after the fill. That skips the window an upgrade really leaves: every case is marked as not reached, and the searches still have to be exact. A search in that window should cost about what a scan costs, and nothing measures that. So between the restart and the fill I will time two searches, each beside its scan: the keypad's code search for ZS through `cases::caseIdsWithCode` against `oldCodeSearch`, and the filtered word query 结节 + 2025 + CT through `search::findCases` against `search::scanCases`. Each prints the match count, whether the result is the same as the scan's, and the time ratio. The word query scans the whole archive, so it uses `std::min(runs, 3)` runs, as the existing scan timings do.

The filtered search now looks each id up by the side table's key. On the server this is an unnest of a `bigint[]` with a lateral subquery kept apart by `offset 0`. On the file it is `not indexed` with an `in` list. The point is that the work should grow with the ids and not with the table. That only shows if the word part of the query yields id counts on both sides of 20,000, the count up to which the search does those per-case lookups, at 100,000 and at 1,000,000 cases. One query with 结节 does not show it. I will turn the filtered query into a small lambda that adds the 2025 exam range and the CT modality to any words. Then I will add 结节 肺癌, 磨玻璃影, 癌 and 未见 alongside 结节, since these should fall at different frequencies. To make each row readable, I will also run the words alone through `findCases` and print that count beside the filtered one, so the narrowing shows. The longer labels need the label column widened from 26 to 30.

The server's plans depend on statistics. Autovacuum gathers them after a while on a real server, but a freshly filled bench database has none. The planner could then pick a plan that production never would, in either direction. So after the fill and the size figure, on the server only, I will run `analyze` and print that it was done. The file engine gets no such step, because the program never gathers statistics there and the bench should match the program. I will use `file.isEmpty()` as the test for the server case, as the size code already does.

I want the measurements in the unfilled state to be taken before `analyze`, and only before the fill. That way they reflect an archive as an upgrade hands it over. The code-search case in that block compares full id vectors with the scan, not just counts, just as the later comparisons do.

`openSizeBench` now takes a description of what the bench measures, probably for its help text. I will pass one here that names the encrypted file versus the server, the unfilled and filled index, the store cost, the index size and the reindexing rate. The stats bench gets its own description with the same signature.

What must be pinned down is exactness: every printed row should read "same as the scan", including the rows taken before the fill. On the test side, the search with a restarted, unfilled index should return the same cases before and after the background fill. The fill should not advance inside an open transaction. The code search should find the newly inserted cases once the fill completes.